Today the program's language is fixed by the "language" key in setting.ini when it starts. A user who wants Chinese instead of English has to edit the file by hand and restart. The toolkit's own dialogs and the dates in printouts follow the system locale, not the chosen language. What is wanted is a Setup > Language menu. It should list the language files beside the program, each under the name the file gives itself. Picking one should switch the language at once and remember the choice for the next start. Dates and the toolkit's texts should then follow that language.

Right now AppFiles builds languagePath_ once in its constructor, from the program directory and the language name plus ".lng", and it does not keep the name itself. Texts() and the other lookups reload that path on each use, so a later change to the path takes effect at the next lookup. Because of that, switching languages at run time only means changing the stored name and path. I keep the name in a new member, declared before languagePath_ so the constructor can build the path from it, and expose it so the menu can mark the current entry. The switch also writes "language" to setting.ini through WriteSetting. If setting.ini cannot be written, the switch still happens and returns false, so the caller can tell the user the choice will not last.

To list the languages, I scan the program directory for regular files named "lang_*.lng". I skip folders, other extensions such as ".lng.bak", and names without the prefix. The results are sorted, because directory order is arbitrary. Each entry shows the file's own IDS_LANGUAGE_NAME and falls back to the base name when that is missing. A missing directory should give an empty list rather than throw, so I use the error_code form of the iterator. A second key, IDS_LANGUAGE_LOCALE, tells the UI which locale should drive the toolkit's translations and day names. A "Qt" section can fill in toolkit texts that its own translations lack. The shipped lang_en and lang_cn files need these keys added.

The print code probably has to take its locale from the language in use instead of QLocale::system(). Tests should pin down several things: the sorted, filtered list with its names; the locales of the shipped files; an immediate switch that Locate picks up again on the next start; and a failed write that still switches.